The server is about to limit in-flight calls to one slot per client address. Today the raw test peer in the TCP test helpers always connects from the default local address, so tests cannot act as several PCs. They need to connect from other loopback addresses to check per-PC fairness.

RawPeer::connect currently takes only a port and calls connectToHost on 127.0.0.1, so every raw peer shows up at the server with the same source address. Once the server grants at most one in-flight slot per client address, the existing stalled-calls test breaks. Its four stalled peers would then count as one PC holding a single slot. The new trickling test also needs to mix several connections from one PC with peers from distinct PCs.

I'll add an optional `from` argument naming a loopback address such as "127.0.0.2". When it is given, the socket is bound to that address before connectToHost, which needs QHostAddress. If the bind fails, connect returns false, so the test's ASSERT reports it clearly instead of quietly connecting from the default address. The default of nullptr leaves existing callers unchanged. Binding 127.0.0.x generally works on Linux; other platforms may need a look. Tests should pass distinct addresses for distinct PCs and repeat an address for connections from the same PC.